The login window's code is hard to follow. Its controls and handlers carry opaque names such as Command1 to Command4, cmdOK, Timer1, ComboUser and lblServer, so nobody can tell what a handler does without checking which button it is wired to. The checks that the window still exists after a blocking server request or a signal are also done differently in each place. I want readable, purpose-based names in the code and one consistent way to guard these waits. The widgets' object names, layout, tab order and button enabling must stay exactly as they are, so lookups by name keep working.

Right now buildControls creates every control under a name that says nothing about its purpose: Command4 clears the saved names, Command3 is "forgot password", Command2 registers, Command1 is the offline login, Timer1 probes for a connection every 500 ms. The handlers follow the same pattern (cmdOK_Click, Command1_Click and so on), and so do the members in the header. To read updateButtons I have to map each name back to its caption. I'll give them purpose names: accountBox, passwordEdit, clearNamesButton, forgotButton, registerButton, loginButton, offlineButton, cancelButton, serverAddressLabel and probeTimer. The handlers become loginClicked, offlineClicked, registerClicked, forgotClicked, clearNamesClicked, cancelClicked and probeTick. The labels become accountLabel and passwordLabel.

The names passed to setObjectName and to the fc helpers stay as they are ("ComboUser", "Command4", "cmdOK", "Timer1", "lblServer" and the rest). Tests and anything else that finds widgets by object name probably depend on them, and a rename inside the class should not break those lookups. The geometry, the tab order chain, the default button and the enable rules in updateButtons keep the same order and the same conditions. Only the identifiers change. The header needs the matching member and method renames, plus the comments that mention ComboUser and Timer1.

The second problem is how the window protects itself while it waits. loginOnline holds a QPointer to itself, calls m_context.link.send, and then returns early if the pointer has gone null. After the Accepted case emits showMainWindowRequested and loggedInOnline, it checks the pointer again. cmdOK_Click then asks busy.windowAlive() separately, and Command1_Click emits loggedInOffline and then checks windowAlive. That is three spellings of one idea. I'll route everything through the BusyGuard that already holds the buttons. The request goes through sendAndWait(busy, link, request), which yields nothing when the window dies. The emits go inside busy.wait with a lambda, which returns false in that case. loginOnline then returns a bool, so loginClicked only has to ask one question before it calls release and updateButtons. With that, the QPointer include can go. The header needs a forward declaration of BusyGuard and a note that false means the window went away. I prefer this to keeping QPointer and adding more checks, because the guard already owns the busy state, and tying the liveness check to it means nobody can forget it after a new wait.

The request builder now comes from net/ScoreRequests.h instead of net/ScorePages.h, but the call is still score_pages::checkPassword. I still need to confirm that the new header keeps that namespace. The registration window probably moves the same way to net/AccountRequests.h, and its controls get similar renames.

Some edge cases need care. If the window is destroyed while checkPassword is in flight, nothing in the window may be touched, so the function returns false before the switch, and no prompt or focus change happens. If one of the signal handlers after a successful login destroys the window, hide() and SavedNames().remember must be skipped. Failed and Rejected still show their messages and return true, which lets the caller release the guard. In the Rejected case the focus and select-all now go to passwordEdit. For the offline path, the session is switched before the wait, exactly as now.

Tests should cover a few things. Widgets must still be found by their old object names. A window deleted during the password request must not crash and must touch nothing afterwards. The same holds for a window deleted from a loggedInOnline or loggedInOffline handler. After a rejected login the buttons must come back enabled according to m_ticked and the probe results. The tab order must still run from the account box through to the forgot button.